The checker judges an arc's radius fit, its position overflow and whether cutter compensation comes into force by reading back the geometry store's per-block records. The arc verdict it reports should be the same one that the drawing and the arc fields show. It should also not depend on looking up stored columns after each block is recorded.

Right now the header declares `kArcFitTolerance` and a plain `ArcFit` struct. `isFaultyArcAt` recomputes the fit from stored columns via `arcFitAt` and checks both distance errors against the tolerance. The checker calls `isFaultyArcAt` and `arcFitAt` for block k. It also reads `absX`/`centreX`/`arcRadius` and the cutter-comp group for k and k-1. So the verdict is built twice, from different sources, and the checker relies on random access into the store. I want `arcOf` to compute the fit from the start, end and centre it already has, and to hand it back through a new `ArcFit&` out-parameter. The checker then gets it in `ArcFacts` and asks `fit.faulty()`.

That means `ArcFit` and the tolerance move to a header that the facts can see, with a `faulty()` member. The old declarations come out of this header, and the two callers share a small `fitOf` helper so the maths stays in one place. `recordBlock` also fills x/y/z, the centre and a comp-into-force flag in `BlockFacts`. A test should confirm that a mismatched arc still reports the same start and end distances. It should also cover an arc in each plane, with both I/J/K and R centres, agreeing with `isFaultyArcAt`.